Every file-backed ByteWriter zero-fills its whole write buffer when it is created. Those bytes are only ever overwritten before they are written out, so the zeroing is wasted work for each writer. The in-memory accessor take() also gives no hint that it resets the writer. I want file writing to skip the pointless initialisation, and the accessor renamed to release(), documented as handing over the bytes and leaving the writer empty.

Right now both modes share m_buf. The fd constructor resizes it to kBufferSize, which value-initialises every byte. When a single piece is larger than the buffer, makeRoom flushes and then grows the vector. That growth zero-fills the new tail and moves the old contents, even though nothing is held after the flush. I could keep a vector with a default-initialising allocator. But that changes m_buf's type, and release() has to return a plain std::vector<std::uint8_t>, so it would need a copy. So I give file mode its own buffer: a unique_ptr array from make_unique_for_overwrite plus its size, and leave memory mode on m_buf.

With two possible buffers, the m_buf.data() references in flush, makeRoom and release need a shared base pointer, m_start. makeRoom splits by mode. Memory grows as before, with used measured from m_start. File flushes, and if the room is still short it allocates a fresh buffer of max(double, n) with no copy, because it is empty after the flush. release() sizes m_buf to m_cur - m_start, moves it out, and resets to 4096 zeroed bytes. Callers of take() need renaming.

Tests should cover three things. A file write of a piece bigger than the buffer has to come out byte-exact. File and memory output have to match. A second release() has to return nothing.